The fusion panel, used for both the multi-image exposure and the single-image daylight power, computes its preview on the GUI thread. While a slider moves or the preview rectangle is dragged, the window freezes under a wait cursor until the region is fused. When OK is pressed, the full fusion can also end up waiting on, or competing with, a preview. The preview should be computed in the background so the window stays responsive. It must not hold up the final fusion. If that fusion fails or is cancelled, the preview should come back. Browsing keys, slider keys and messages must behave as they do now.

Today the panel does everything itself. It builds two QLabels, a QSlider, an optional Set Default button and OK/Cancel, then wires slider actions through OnSliderAction and ApplyValue. In multi-image mode it installs an application-wide event filter that takes every key. RunPreview sends kMsgWaitCursor and calls FusePreview for the whole region synchronously. It then cuts the rectangle out of fusedRegion_ in CutPreview and pastes it into the result in ShowResultWithPreview. So every forced preview blocks the event loop for as long as the fusion of the region takes. That is the freeze. The ToneMappingPanel already shares the same needs: sliders, OK/Cancel, a background job, and keys.

Rather than patch a worker thread into this one panel, I want FusionPanel to derive from the shared panel base that the tone mapping panel is also moving onto. The base then owns the controls (AddSlider, AddSetDefault, AddOkCancel), the closed state, the OK/Cancel routing and the key grabbing. The panel keeps only its fusion-specific parts: SliderMoved and SlidersReset just ask for a preview, and Value() replaces value_. Keeping a private event filter and a hand-built slider would duplicate logic that now lives in one place. It would also leave this panel's key handling subtly different from the others.

The preview becomes a StartPreview call. The job body captures copies of what it needs: the cache, Files(), the region, the rectangle and Exposure(). It calls FusePreviewRect with a progress object so it can be stopped, and it fuses only the rectangle, so the region buffer and the cut step go away. The finish callback swaps the result into preview_, shows it with ShowPreviewInResult and reports skipped files. I call model_->PreviewDone() before starting, so that a mouse release on the same region does not queue a second identical job. The finish lambda captures this. I still need to check that the base drops finished previews once the panel is closed or destroyed.

Accept first checks memory, then stops the previews and remembers whether one was dropped. The full fusion should neither wait for a preview nor share the cores with it. If StartProgressJob refuses to start, I now route through OkFinished with a cancelled result instead of just re-enabling buttons. That way the controls, the disabled commands and a dropped preview are all restored the same way as after a real failure or abort. The failure message moves to CannotFuseText, so the dialog shows result.message as is instead of prefixing it again. ReportSkipped uses FusionReportText for the same reason.

For keys, AskForSeriesKeys runs only when both kind_.multiImage and multiImageMode_ hold, which matches where the filter used to be installed. Left and Right browse once per press, F5 sends the toggle command unless the panel is closed, and the base keeps Enter, Escape and the slider keys. Browse now takes a CommandId, calls SourceChanged and reshows the current preview at the rectangle. Reject shows the source before closing. Closed no longer redraws or restores the result itself, since the base handles that. Texts and messages change from magic numbers to TextId, CommandId and AppMessage throughout.

Tests should pin down several things. Moving the slider or releasing a drag starts a preview without blocking. A second release on the same rectangle starts nothing. Accept stops a running preview, and a failed, cancelled or unstarted fusion re-enables the controls and reruns a dropped preview. Left and Right browse once per press even with auto-repeat. The stored setting is written with the slider value on OK.